On GTK 3, taking a second screenshot of a window from the same running program gives a stale picture. CaptureWindow returns the screen as it looked at the first capture, not as it looks now. This breaks anything that captures a window more than once, such as saving a freshly painted window after it has changed (for example to check that a focus mark now appears). Each capture should reflect the current on-screen pixels, while behaviour on other platforms stays as it is.

CaptureWindow returns an empty image if the window is missing, not shown on screen, or has an empty rect. Otherwise it creates a 24-bit wxBitmap the size of the rect and blits from a wxScreenDC into it through a wxMemoryDC, then converts the bitmap to a wxImage. On GTK 3 the screen DC keeps the pixels from its first reading. A later capture by the same process therefore returns the screen as it was at the first capture, so any comparison of before and after pictures is meaningless.

Recreating the wxScreenDC does not help, because the caching is in the toolkit. So under __WXGTK__ I want to read from the server directly, using gdk_pixbuf_get_from_window on the default root window at the rect's position and size. If that returns null I return an empty image, matching the other failure paths. I then copy RGB into a wxImage created without clearing. The copy has to respect the pixbuf's row stride and its channel count, because the pixbuf may carry alpha, and I only take the first three bytes of each pixel. I use size_t in the offset arithmetic so large rects don't overflow int, and I unref the pixbuf before returning. Other platforms keep the existing blit path inside #else.

A test should capture a window, change what it paints, capture again, and check that the second image differs and shows the new content. The focus-mark work depends on exactly this. Setting this up probably also needs a look at how CPaintedWindowSaver uses CaptureWindow.